The crypto class named Pkcs12Container also loads PEM bundles and writes PFX files, so the name misleads readers and callers. It should be renamed to describe a bundle of certificates and keys, and all callers, including the certificate model tests, should be updated to match.

Pkcs12Container is more than a PKCS#12 wrapper. FromPEM reads PEM bundles, Load tries PEM first and then PKCS#12, and ToPFX writes a file out. The certificate model test uses FromPEM on a bare key to build a key-only container, then exports it with ToPFX. That is the kind of call where "Pkcs12" confuses readers. I'm renaming the class to CertificateBundle rather than splitting the PEM and PFX paths into separate types, because both paths feed the same Assemble step and the same Certificates and PrivateKeys accessors. The header's comments and Document's export code change to say "bundle" as well.

This test file also drops its include of CertificateChain.h and picks up TrustedRoots.h. That probably follows a related reorganisation elsewhere in the project, so I still need to confirm that ChainIsolation and the chain checks in these tests build against it. Behaviour should not change. The existing tests, which cover keyless or bad data being refused by FromPfx, password handling, and the legacy RC2 import, should pass unchanged under the new name.